Headers are included by bare file name, so the build depends on a flat include path and nothing says whether a header belongs to the device, sim, fuzz, engine, app or cli area. Includes should instead name each header's subsystem directory, relative to the source root. Formatting should also be made uniform across files.

This header declares SimulatedBus, which derives from HidTransport and DeviceEventSource. It pulls in device_events.h, hid_transport.h and simulated_tester.h by bare name, so it compiles only when every source directory sits on the include path. Two headers with the same base name would then collide, and a reader can't tell where anything lives. I'm going to qualify each include with its directory: device/ for the transport and event headers, sim/ for the tester. I'll do the same in every other header and source that includes these, including the test support wire_log under tests/support/. The build's include directories probably need to shrink to the root as well, and that still needs checking.

While I'm editing, I'm running the formatter so the indented public: and private: labels are flush with the class line. That touches EventChannel, CommandFramer and test helpers too, along with short function bodies and macro continuations. Simply adding more include paths would keep the ambiguity, so I'm not doing that. No behaviour changes, so a clean build of every target plus the existing tests is the check.